The widget tests repeat themselves. Two test files each define their own helper that reads a whole file into a string, and the two copies differ: one opens the file in binary mode and the other does not. In the measuring tests, three tests repeat the same five-step setup: fresh settings, a temporary folder, a copy of the scanned film, orientation plus the "Ground" rectification, and then the app opened on it. I want each of these written once and shared, so future tests can't drift apart and the tests read as what they check rather than how they prepare.

Today the measuring test file has its own anonymous-namespace ReadAll that opens the file with std::ios::binary. The facade test file has a second ReadAll that opens the stream without that flag. Both files already pull TempFolder, FreshSettings and the other shared pieces from the common test header in tarvis::test. So reading a file belongs there too, as an inline function next to TempFolder, and the header needs fstream and sstream. I'll keep the binary version. The rectification test compares TIFF and world-file bytes, so any newline translation on Windows would corrupt that comparison. For the facade tests the switch changes nothing on POSIX, but on Windows they will now see raw CR bytes. I still need to check what those callers compare and confirm they reach the shared name, probably through a using directive they already have.

The bigger repetition is in the measuring tests. CutsARegionWithTheMouse, MeasuringModesNumberTheirPoints and RectificationDialogWritesWhatTarvisRectifyWrites each build FreshSettings and a TempFolder, call CopyFilm, call OrientAndDefine, then construct StartedApp. A gtest fixture is the obvious alternative. But these tests sit under the TarvisAppMeasure suite alongside others that don't want an oriented film, and switching some of them to TEST_F would split the suite. A small local struct, OrientedFilm, that each test declares keeps the tests as plain TESTs and the change local.

Order inside that struct matters. Members initialise in declaration order: fresh first, then work, then project from CopyFilm(work.path). OrientAndDefine must run before the app opens the project, and that can't happen in a member initialiser without a helper. So the app is held in a std::unique_ptr and created in the constructor body after OrientAndDefine. Destruction runs in reverse, which is what I want: the window closes first, then the temporary folder goes, then the settings are restored. The tests then bind a StartedApp& to *film.started, and where needed a path reference to film.project or film.work.path, so their bodies barely change. CutsARegionWithTheMouse still uses project. MeasuringModesNumberTheirPoints only needs started.

The rectification test changes order. It used to run RunRectify on cli.pro first and only then start the app. With the shared setup the app is already open when the command line runs. The command line works on a copy made with fs::copy_file from the project, and the window's run happens later through the dialog. So the two runs still start from the same project content, as long as opening the window doesn't write to the project file. That seems likely, since a save is explicit, but it's worth watching for. Naming the folder path work keeps the later output paths short.

Nothing outside the test sources needs to change. CopyFilm and OrientAndDefine stay as they are, and the struct just calls them.

For tests, the existing assertions already pin down what matters. The three tests must still pass, including the byte-for-byte equality of window.tif against cli.tif and window.tfw against cli.tfw. That equality is exactly what proves the binary read is the right choice. The facade tests that use ReadAll must also still pass once they use the shared helper.